The relay's HTTP connection handling only limits how long a client can stay silent. A client that sends a byte of its request now and then keeps the idle timer from firing and can hold a connection open for as long as it likes. The whole request should have to arrive within a bounded time after its first byte, and so should the TLS handshake. Connections closed this way should be counted and logged.

Right now start() sets one idleTimeout expiry on the lowest layer. That expiry covers the TLS handshake, and readRequest() then hands the stream straight to http::async_read with the parser. Any trickle of bytes keeps that read going, so a half-sent request can tie up a connection slot indefinitely. I'm splitting the wait in two. readRequest() resets the parser, clears a new m_requestStarted flag, and waits up to idleTimeout for a first async_read_some into m_buffer. A new readRestOfRequest() then sets the flag and re-arms the timer to the minimum of idleTimeout and the new messageTimeout before calling async_read.

I'm not using a single shorter timeout, because that would also cut off keep-alive connections that are simply sitting quiet between the web controller's requests. Bytes left in m_buffer from a pipelined request go straight to readRestOfRequest. In handleRequest, a timeout with the flag set increments slowRequestsClosed and logs request-timeout. A timeout before the first byte still returns quietly. The TLS handshake gets the same minimum bound and also counts a timeout as slow. I also need to update the class comment and declare the new member and method. A test should check three things: a request dripped byte by byte is closed after the message timeout and counted, an idle keep-alive connection still times out silently, and a pipelined second request is served.